Qt's own texts in the host window, such as its folder chooser and its edit menus, speak the dialog's language only when the program starts through its normal entry point. Any host window, however it is built, should show them in the dialog's language for its whole life.

Right now main calls SelectLanguageFromLocale and then keeps a ui::qt::CQtTextsInDialogLanguage alive as a local for the rest of main. Qt's texts therefore follow the dialog's language only when the window is launched from main. A host window built anywhere else, for example in HostWindowTest, gets Qt's English texts while its own texts are translated. The guard belongs to main's scope, when it should belong to the thing that needs it.

I'll make the guard a member of the host window, next to m_library, and drop the local and its include from main. That ties its lifetime to the window's. The language still has to be chosen before the window is built, so main keeps calling SelectLanguageFromLocale first. The member's position among the other members matters. The widgets are held as pointers and are probably created in the constructor body, so Qt's texts should already be installed by the time any of them exists. The test should check, for each language, that Qt's QFileDialog "Look in:" text differs from the English string while a window is alive.